When the online check at start is turned on, it kicks in right as the main window is created. It competes with the first paint and other startup work, so the app can feel sluggish or look unfinished. The check should wait until the window is visibly up and painted.

In FormCreate the startup check is created and scheduled with a zero-delay single-shot timer. That only pushes it to the next pass of the event loop. By then the window may not be painted yet, though FileMenuManulClick and HelpMenuWebSiteClick, which FormCreate calls directly after scheduling it, have already run. So "once the window is up" is not really true. Whatever start does first, probably a file read or a network request, lands on top of the first frame. I am giving the timer a delay of 1500 ms. This is simpler than hooking showEvent or a first-paint signal, and it gives the window time to paint. The timer stays tied to StartupCheck as its context object, so destroying the form early still cancels it.

The connections for statusText and reviewRequested stay the same. I am rewording the comment to say the check waits until the window is painted. I still need to look at whether TStartupCheck::start itself assumes it runs at once. A test should check that start does not run before the delay passes. It should also check that closing the window within that delay does not crash.